Every MIDI output takes messages three ways: a packed 32-bit word for short messages, a separate call for SysEx, and a reset call. Callers, tests and this timing tool should instead hand one message type to a single send, with the wire bytes unchanged.

Today this timing tool feeds the synth packed uint32 words from pressMessages through sendShort. It replays a port change as open, reset() and sendSysex(kGsReset). The tests rebuild bytes from those words by hand and must know that a program change is two bytes, not three. Once pressMessages yields message objects that carry their own bytes, every output only needs one send. I take reset() off the caller's path and have the port change send All Notes Off explicitly. The refresh test describes a port change as All Notes Off on 16 channels, then the GS Reset, so the tool's sequence stays the same on the wire.

The loops switch to const auto& because the elements are no longer plain integers. This tool only measures open and teardown times, so what it sends at a port change should match what the session sends. The synth tests need more than notes off: a note off lets voices ring on, so where they relied on reset() to silence voices at once, they send All Sound Off on the rhythm channel. The JACK tests should still pin down that the GS Reset, the press and the release arrive byte for byte, and that a release followed by a port change yields 18 events.